Some test sources no longer match the formatter's output: certain lines run past the project's column limit, and others are wrapped where they would fit. Running the formatter over them produces changes. The tests should be formatter-clean, with no change in behaviour, so formatting diffs stop adding noise to real changes.

In the `populated` fixture, the `ch.execute("system", ...)` call that grants user 1 the admin role on organisation file 1 sits on a single line that runs past the column limit. The very next statement, which grants user 2 the manager role, is already broken after the `"system"` argument with the SQL string aligned beneath it. I will wrap the admin insert the same way. That keeps the two grants visually parallel, and it is what the formatter would produce. Splitting the SQL string itself or adding format-off markers would both be worse. The SQL is only wrapped, not split, so the statement text stays exactly the same.

Other test files have the same drift. Some wrap too long; others, like the `add_user` signature, are wrapped earlier than they need to be. They should get the same pass, with long string literals split at word boundaries using adjacent-literal concatenation so the query text is unchanged. Nothing here changes what a test does. The checks are that the suite behaves exactly as before, and that running the formatter again over these files produces no further edits.